The tag readers (DSF, AIFF, RIFF/WAVE, APE, ID3v2) all take the song file through a type and a parameter named "views", which describes how the object is built rather than what it is: a bounded window onto the song file that readers fetch byte ranges from. The wanted outcome is a name that says this, used consistently in every reader and header, with tag reading behaving exactly as it does today.

Today each reader takes a `SongViews& views` and only ever uses it through `Read`, `ReadSome` and `size()`. In `ReadDsfTags`, for example, it reads the DSD chunk at `start`, the fmt chunk right after it, and an ID3v2 tag at the metadata offset if that is non-zero and below `views.size()`, keeping the seconds computed from the fmt chunk. None of that logic is wrong. The issue is that "views" names an internal detail, and call sites like `views.Read(start, kDsdChunkSize)` read less naturally than reading from the file. I'm renaming the type to `SongWindow`, its header to `tags/song_window.h`, and the parameter to `file`, with `TagStream`'s member becoming `file_`. A temporary alias for the old name would leave two names for one thing, so I'm doing the rename outright.

This is purely mechanical. The `Read`, `ReadSome` and `size` calls and every bound, including the DSF metadata check and the AIFF and RIFF chunk walks, stay the same. The type's definition, the headers declaring these readers and any callers that construct the object or still include the old header probably need updating and should be checked. No new tests are needed. The existing reader tests should still build against the new name and produce the same tags and durations.